The live camera grid and the settings screens do not share one view of the groups. The group store sits deep inside the settings' group list, and the app controller has to reach through the settings controller to read it, cycle groups or persist them. Nothing keeps the grid in step when the selected group or its cameras change. The controller also cannot act on incoming links: pick a group for a camera, merge a group, add and edit a group, or show an ad-hoc camera. I want one shared group store that the grid follows automatically, and I want link handling routed through the app controller.

Today VyoAppDelegate gets at the groups through m_settingController->groupListController().store(). It does this in updateCameraList, in cycleToNextGroup and in applicationWillTerminate. The list the grid shows comes from SettingsViewController::GetCurrentCameraList, which combines the selected group, the detected Bonjour cameras and the ShowAutoCameras preference. Because of that, every path that changes the grid has to remember to call updateCameraList itself. cycleToNextGroup does this after it picks the next group and persists the selection. bonjourListChanged does it too, but only when ShowAutoCameras is on. Any other edit to the selected group, such as a camera copied into it from a settings screen, probably leaves the grid stale.

I'll have the delegate own the store as m_store, a unique_ptr created and started in applicationDidFinishLaunching. The settings controller will receive a reference to it instead of a documents directory. Next to the store goes a LiveCameraList member. It watches the store's selectionChanged and groupChanged signals and emits changed(resetCurrentPage): true when the selection switches, false when the selected group itself is edited. The delegate's liveCamerasChanged slot forwards that to updateCameraList, but only when m_hasContent is set and the current view is not Settings. The grid gets a fresh list when the settings curl away, so pushing updates behind the settings screen would be wasted work. The alternative the code suggests is to keep calling updateCameraList by hand from every mutator. That is exactly what already misses cases, so I'd rather drive the grid from signals. cycleToNextGroup then reduces to m_store->selectNextGroup(). Whether that method still skips when there are fewer than two groups, and whether it persists the selection, needs a check in GroupStore. bonjourListChanged hands the detected list to setDetectedCameras, which emits only when ShowAutoCameras is on. That keeps the old condition.

For links, the delegate also implements LinkHost. It provides linkWindow, chooseGroupForCamera, chooseGroupToMerge, addGroupAndEdit and showAdhocCamera. A private showInSettings(ViewController*) replaces whatever settings screen is open with the one the link leads to. The ad-hoc path waits a short delay before its picture grows, hence the new constant and QTimer. applicationWillTerminate now persists through m_store directly, which also removes the dependency on the settings controller existing. The header gains forward declarations for GroupStore, LiveCameraList and ViewController, plus accessors groupStore() and liveCameras() for tests.

Tests should pin down several things. Selecting another group refreshes the grid from its first page. Editing the selected group refreshes it without resetting the page, while editing a different group does nothing. Detected cameras trigger an update only when ShowAutoCameras is on. No update reaches the grid while Settings is the current view. Cycling with a single group leaves the selection alone.